Several compiler passes each build their own private table of an opcode's register operands (D, R, I) and its jump flag from the format text. Each one also repeats the rule that an I operand keeps its register number in the low 16 bits of imm, and each writes register numbers back into fields in its own way. These copies can drift apart. I want one shared, precomputed description of every opcode's operand layout, register operands, destination and jump flags, plus shared reading and writing of register numbers. It must be tested against the format text, including for unknown opcodes.

Right now the program-side walkers keep a `register_table` of `LUMK_OP_COUNT + 1` entries, where the last entry stands for unknown opcodes. They read register numbers through a local `register_of` that masks I operands to 0xFFFF. The finalizer has its own `operand_table` sized exactly `LUMK_OP_COUNT`, with a jump flag, and it writes back through a switch over `LUMK_FIELD_A/B/C/IMM`. The pass table `op_table` works out dest and jump again from `lumk_op_format` and keeps its own source slots. That gives three derivations of the same facts from the same strings, with slightly different handling of out-of-range opcodes.

I plan to add one decoded record per opcode, returned by reference from `lumk_op_decode`. It will hold the operands in format order, the register operands among them, the `dest` and `jump` flags, and a `sources_begin`/`sources_end` range that skips the destination. Two helpers go with it: `lumk_insn_register` reads a register number and `lumk_insn_set_register` writes one back. Folding these into `lumk_op_operands` callers alone would not be enough, because every caller would still filter letters and apply the I mask itself. The I write-back should store the whole imm, matching what the finalizer already does with `insn.imm = to`. The decoded table needs an entry one past the table so that the mark walker's unknown-opcode path keeps working. After that the two local register-operand tables and their `<array>` includes can go. `op_info` drops `nsrc`/`src` and keeps its `dest`, `jump`, `uncond` and `hoistable` flags.

There are a few edge cases. The sources are the regs after the destination, and a destination only exists when the format starts with D. `lumk_op_is_jump` must agree with the decoded jump flag. An I operand read from an imm with high bits set, such as 0x30007, must give 7. Writing 40000 must replace the entire imm, and fields that are not touched, like b, must stay as they were.

The test loops `op` from 0 through `LUMK_OP_COUNT` inclusive. For each opcode it checks the operand count against both `lumk_op_operands` and the format length, the letters and fields in order, the register subsequence, dest and jump, jump agreement, and that the sources are the regs with the dest removed. It then checks an AADD_32 (DPRI) instruction for reads from a, c and masked imm, and for write-back that changes a, c and all of imm while leaving b alone.